InputDevice::Acquire ignores its flag and only reports whether a device exists, so callers cannot release a keyboard or mouse or take it back. Acquiring should really grab or let go of the device, and polling should recover a device that lost its acquisition.

Today Acquire discards flag and returns 1 whenever device is set, with a comment saying a device is read whenever the window has the focus. Poll goes straight to ReadKeyboard or ReadMouse. When ReadMouse fails, the mouse buttons stay as last read and lX, lY and lZ are zeroed inline. Nothing ever unacquires a device, so letting go is impossible, and a device that drops acquisition is never re-acquired explicitly.

I will have Acquire call InputHub's Acquire when flag is 1 and Unacquire for any other value. It returns 1 whenever a device exists, because success only shows up at the next poll. Poll checks device->acquired first and tries hub.Acquire. If that fails, as it does in the background, Poll returns 0. The mouse then loses its motion exactly as it does on a failed read, so I am moving that zeroing into a private DropMotion helper that both paths use, declared in the header. I also need to document Acquire's contract there. A test should cover several cases: Acquire with no device returns 0; an unacquired device is re-acquired by a poll; a failed re-acquire leaves mouse buttons intact with zero deltas; and keyboard keys keep their state.